Designer previews fall back to the desktop's sans-serif instead of MS Sans Serif, even though the Wine font folder is registered. The preview should render MS Sans Serif faithfully, so that layouts match what the target dialogs actually look like.

At startup, registerDesignFonts hands a fixed list of files under /usr/share/wine/fonts to QFontDatabase::addApplicationFont. For MS Sans Serif the list names the bitmap files sserife.fon and sserifeb.fon. Qt's application font loading probably does not accept .fon bitmap containers, so the call fails quietly, the family never registers, and Qt falls back to sans-serif. Tahoma works because it ships as .ttf. Rather than adding code to parse .fon files, I'll point at a TrueType MS Sans Serif, ms_sans_serif.ttf, in the same folder. That keeps one uniform loop. I'm placing it first and keeping both Tahoma entries.

The return value is still ignored, so a missing file stays silent. I need to check that the install or packaging step really places ms_sans_serif.ttf at that path, because otherwise this fix does nothing. I also need to confirm that the family name the file reports matches what the designer asks for. A useful test loads the fonts and asserts that QFontDatabase lists an "MS Sans Serif" family.